The table screen and the human player each create, load and release their own click sound by hand, with "sounds/click.wav" repeated in each place. The shell screens already share one helper for this. The table code should use that same shared click-sound handling, so the sound has one definition and lifetime handling stops being duplicated.

Right now TableScreen's constructor calls factory_->CreateSound(true), loads "sounds/click.wav" when the result is non-null, and keeps a raw ISound pointer. The destructor calls ReleaseSound on it, and PlayClick calls Play(false). PlayerHuman follows the same pattern, except that its destructor checks services_.factory before releasing. The shell code already wraps this in a ClickSound class. It lives under game/shell, though, and table code probably shouldn't reach into the shell directory. So I'm moving it to game/table and updating the shell's includes to match. Another option would be to keep a table-local copy of the create/load/release code, but that just keeps the duplication.

In both classes I'll store a std::unique_ptr<ClickSound>, created from the factory, and call Play() with no argument. The headers then need a forward declaration of ClickSound, and TableScreen's header also needs <memory>. I keep the click_ null checks. I call click_.reset() explicitly in each destructor so the sound is released at the same point as before, while the factory is still valid. It still needs a look whether ClickSound copes with a null factory, since PlayerHuman used to guard against that. A test should check that clicking still plays exactly one sound and that tearing down the screen frees it.